The recorder handles trouble with the destination folder badly in several ways. If the user renames the folder during a set, the mix has to end up finished in the renamed folder; the old folder must not be recreated and no second copy may appear. When the disk is full before a single sample can be written, the recording has to end with the disk-full error and leave no empty or header-only file. When the mix cannot be brought back anywhere, the interface needs to know while recording is still going on. The stop result also has to say how much audio was lost.

The recording tests already cover several cases. Every frame is either written or counted as lost. A disk that fills mid-recording keeps what reached it readable. A folder that vanishes with nowhere to put the mix gives "non sauvegardé, dossier disparu (dossier introuvable)". Some cases are still open. When frames are lost, the value finish returns does not say how much, even though the user needs that. A disk that is full from the very first write has no coverage and probably leaves a stub file behind. A folder that is renamed rather than deleted is probably treated as gone, which would recreate the old path or set off a rescue copy. And a rescue that fails is only visible once the recording stops.

First, the lost-frames test. I want it to prove that frames really are lost, so lost must be greater than zero. I also want the kept result to report the loss in seconds, equal to lost divided by 44100. That fixes the unit and makes sure the value comes from the same counter the test already reads.

For the disk that is full from the start, I reuse the approach of the existing full-disk death test. A child process ignores SIGXFSZ and lowers RLIMIT_FSIZE, so the limit never affects the parent. I use the threadsafe death-test style because the writer runs on its own thread. The interesting room sizes are those at the header boundary: 0 and 20 bytes for Wav44, 44 bytes for Wav48 (a full header but no room for a sample), and 0 for Mp3. In each case finish must fail with "écriture : disque plein" and the directory must be empty afterwards. The child returns a distinct code for each failed step and, once the recording has finished, prints the reason to stderr, so a failure points to the exact step.

The renamed folder is the hardest case, because the writer holds an open file whose path is now stale. I cover two timings. In one, the writer has time to look at its file during recording, about twice its checking interval plus a margin. In the other, the rename happens just before the stop. Both must give a kept result whose path is the file in the renamed folder, marked as moved and not rescued. The old folder must not exist, and the renamed folder must hold exactly one entry. For WAV, I compare every sample and the RIFF and data sizes, so the header fix-up must reach the moved file. For MP3, I only bound the decoded length, between three seconds and three seconds plus the encoder delay and a few frames.

For a failure shown during recording, I block the fallback by making the default Music folder a file. Then I use renameat2 with RENAME_EXCHANGE to swap a plain file into the recording folder's place, which leaves no directory to follow. While the producer is still connected, the rescue must report the same "dossier introuvable" message within about five seconds, and the consumer must still be present. Once I remove the blocking file, the next attempt must clear the warning. The final result is then rescued into Music/Quenzo with as many samples as were pushed.

The recorder itself has to change to meet all this. It needs to report lost seconds, avoid leaving a file on a disk that is full at the first write, track a folder that has been renamed, and keep retrying the rescue. Because the rescue's state is read from the interface thread while the writer updates it, that state has to be safe to share.